A locked display's padlock in the cockpit editor is always drawn to the right of the display's top, or to its left where the picture ends. It can land on top of a neighbouring display, and two padlocks can sit on each other. That hides the display or makes it unclear which display a padlock belongs to. Each padlock should sit beside its own display, clear of every other shown display and of the padlocks already placed.

Right now each shape works out its own lock position in lockMarkAt, from its geometry and the picture's size alone, so it cannot know what it is covering. A clear spot can only be chosen by something that sees every display, and that is the picture. So I'm giving the picture a placePadlocks pass. It gathers the CockpitShape children. For each locked, visible one it builds a list of taken rectangles: every other shown display grown by HaloWidth, so a selected neighbour's halo stays clear, plus the padlock plates placed earlier in the pass. It then asks padlockPlace for a spot and stores the result on the shape. Unlocked or hidden shapes get a null padlock.

The pass runs on resize and whenever a display is locked, moves, is hidden or shown, or goes away. To keep it free when nothing is locked, the picture keeps a lockedShapes_ count. Shapes bump it on lock and unlock and drop it in their destructor. Painting changes as well. Marks now paint per exposed rectangle from a list gathered once with markedShapes, so paintMarks becomes the marked-shapes query. Tests should check that a padlock never overlaps another display's halo rectangle or an earlier padlock, and that the count goes back to zero.